The wizard pages are wired to each other through the main window. The hub-choice pages fetch their table of found hubs from the connection-choice page, and that page also owns the hub selection for USB and LAN, the LAN receiver check and the serial-number parsing. Because of this, no page can be built or tested without the whole window and its sibling pages. The connection-choice page should depend only on what every page shares: the chosen hub, navigation, and the found-hubs list. Its visible texts should also become translatable.

Right now TStronaWyboruPolaczenia is a plain QWidget that holds a TFWizardNew reference. It sets its own object name, PLUS_PODLACZENIA, and owns memNoweCentrale, a seven-column model of nr_seryjny, the display name, Soft, type, IP, port index and port device name. It also keeps FhubyLAN, the LAN hubs in the same order as the rows. TStronaWyboruCentrali reaches this model through okno_.wyborPolaczenia->Znalezione(), so one page knows the window and another page's internals. The same page also exposes WybierzRejestratorUSB, WybierzRejestratorLAN and SprawdzRejestratorLAN, and the free function NumerSeryjnyZTekstu is declared in its header.

The found-hubs table and the act of choosing a hub are shared state, not this page's state, so they belong with the hub and navigation that every page uses. I'll derive the page from TStronaKreatora and give it a TKontekstKreatora. The page identity then comes from TStrona::PLUS_PODLACZENIA instead of a hand-set object name. The choice page will call kontekst_.Znalezione(), so the model and the LAN list move behind the context. The selection and the LAN check probably go there too. I won't keep a thin forwarding API on this page, because that would leave the choice pages depending on it and gain nothing. I'm also dropping the okno_ member and the forward declaration of TFWizardNew.

NumerSeryjnyZTekstu leaves this header. Whatever replaces it has to keep the existing behaviour: a serial above 2^31 wraps into the signed int through a static_cast of toUInt(), and the link reads it back unsigned. Changing that would break matching against the LAN list. The rows and the LAN list must also stay in the same order, because the choice pages index one by the other.

The search state itself stays on the page: the timer, nrportu, FwynikWatka, FjestWatek and the hourglass. I'm adding FportyDoSondowania, a list of port indices, to keep the ports to probe local to the search. How it ties into the scan loop still needs checking against the source file. wyjdzzWyszukiwania must still stop late results from touching the now-shared table. That matters more now, because other pages read that table. All user-visible strings go through tr().

Other code needs updates too: the window's construction of this page, the choice pages, and any callers of the removed selection methods and of NumerSeryjnyZTekstu. Tests should check four things. First, a page built on a stub context reports PLUS_PODLACZENIA. Second, the choice page's grid shows the context's model. Third, a serial text above 2^31 still wraps the same way. Fourth, a search result arriving after wyjdzzWyszukiwania is set leaves the found-hubs table unchanged.